When the control file can't be opened, the code reports it as a finished display message: an uppercase caption, the path and a warning icon. It should instead report what went wrong as a structured reason plus the path, so callers can present it, or test it, without matching caption text.

Today ControlFile::read marks the settings as read. If the file can't be opened, whether it is a folder, unreadable or an endless device, it pushes a Message into the optional report the first time per OnceFlags. That Message carries the caption "CAN'T OPEN CONTROL FILE:", the path and MessageIcon::Warning. The wording and icon are decided here, at the point of failure. Other readers do the same, such as openDataFile and the nav-data record walk, and callers then compare caption strings to tell cases apart. The project is moving to Problems, where each entry holds a Reason and its details. I'm converting this reader to match.

The report parameter becomes Problems*, and the entry becomes Reason::ControlFileMissing with the path. I'm keeping the rest as is: the null check on report, the once-only flag, the return false, and the early return when settings were already read. Whoever turns Problems into on-screen text now owns the caption and icon, and that still needs checking. The tests should pin three things: a single ControlFileMissing entry carrying the exact path when asked, one entry per unreadable path, and no report at all when report is null.